RX variables can only be mapped to whole bytes of a received frame. That makes many real CAN signals impossible to display correctly: a 12-bit value starting mid-byte, a Motorola-ordered field, a signed quantity narrower than a byte, or a signal that belongs to one multiplexed page of a frame. Users want to place an RX variable at any start bit and length, in either byte order. It should be readable as unsigned, signed, float or double. It should take part in multiplexing so that it updates only for the matching selector value. It should also be able to show a text label for known raw values instead of the number.

Today a DCanVar carries only the byte mapping (Type, MapLsb, MapMsb). DecodeRxVariable reads those bytes from obj.LastFrame.Data, applies LinA and LinB, and then runs the filter inline. RxMappingLastByte computes its result from the data type size and MapLsb/MapMsb. Nothing records the raw integer behind a decoded value, so there is nothing to look a label up by. There is also nothing that ties one variable's update to another variable's value in the same frame.

I'll add bit fields to DCanVar: BitStart, BitLength, BitOrder and BitValueType. A BitLength of 0 keeps the existing byte mapping, so old configurations stay unchanged. The extraction itself goes to a separate bit-signal module, Dbc_signal.h, instead of another case in the byte switch, because the same layout math serves decoding, RxMappingLastByte and the bit view in the edit dialog. VariableLayout builds that layout from a variable.

For multiplexing, MuxRole and MuxValue work like this: a MuxSelected variable looks for the object's first MuxSelector with BitLength > 0. It decodes only when that selector reads MuxValue; with no selector, it returns false and leaves Value untouched. The filter check moves into a shared helper so both decode paths apply it the same way. RawValue is stored on every decode and is the key for ValueTable. On the byte path it is 0 for float types. RxVariableText prefers the table's text and otherwise appends the unit. FormatBitMapStr writes the DBC-style "4|12@1+" form, with "f" and "d" for float and double.

The config reader and writer need new keys, written only when a variable uses these fields. Out-of-range lengths read back as 0. The edit dialog needs the matching controls. Tests should cover Intel and Motorola extraction with signed values, a mux mismatch leaving Value unchanged, FormatBitMapStr output, value-table lookup with and without a unit, RxMappingLastByte for bit layouts, and a round-trip through the config file.